With a sync interval set, a recording made through the plain analog writer, the one without a writer thread, is still only flushed to disk when it finishes. A power cut or crash partway through can therefore lose the whole file, even though the user asked for at most one interval to be at risk. The queued writer already honours the interval. The plain writer should keep to the same schedule, so the file on disk never lags by more than about one interval. Frames must still never make the acquisition thread wait on the disk.

Right now `Start` on `CAnalogWriter` simply returns true. The `SetSyncInterval` comment admits that the plain writer flushes only at the finish. Its frames arrive on the acquisition thread through `WriteFrame`, which ends in `AppendFrame`, and nobody wants that thread blocked on an fsync. `SyncRunning` exists, but it does everything inline: `FlushFrames`, then `MakeDurable(m_framesOnDisk, false)`, then the text file's sync. Calling it from `WriteFrame` would stall acquisition for as long as the disk takes.

I'll split the work in two. The frame thread keeps doing the cheap part: it flushes its buffered frames into the file and records what that flush covered. A dedicated thread, started in `Start`, does the waiting. `SyncLoop` sleeps on a condition variable until it is either asked or a deadline passes, so frames that lag are still synced by the clock. It then takes a snapshot of the frame count and data end and calls `MakeDurable` with the lock released, so writing carries on meanwhile. That is why `MakeDurable` needs an explicit `dataEnd` argument. The sync thread must not read `m_dataEnd` while the frame thread moves it, so it works from the published `m_flushedEnd`. `SyncRunning` just passes its own `m_dataEnd`. `m_syncLock` stays a leaf lock that guards only the handoff fields, so taking it can't nest with anything else.

`Start` must not create a thread when the writer already has one, when it isn't open, or when `m_syncFrames` is zero. It seeds the published values from the current on-disk state before the thread runs. If thread creation throws, it reports and returns false, and `Start`'s new comment promises a message in that case. `SyncLoop` is noexcept and turns any escaping exception into a recording error. The text file is synced through `SyncWritten` from this thread. `m_syncError` is now written here too, so its GUI-side reads probably belong after the join.

There is wiring I still have to do. `PublishFlushed` has to be called after each frame-thread flush, probably from `FlushFrames`, so the sync thread never makes durable a count beyond the bytes it covers. `StopSyncThread` has to run on the finish and stop paths before the final `MakeDurable`, so two threads never patch the count at once. `WriteFrame` asks for a sync only when `m_hasSyncThread` is set and `IsSyncDue` says so. Otherwise it behaves exactly as before.

A test should check that with a nonzero interval, the count in the file catches up with written frames before finishing, both when frames keep coming and when they stop. With an interval of zero, no thread should exist and behaviour should be unchanged. Finishing while the sync thread is mid-wait should join cleanly and leave the right final count and trailer.